The observer log form's tests still reach into the chart form: they include the chart form header and open a new log entry by sending the chart's Observer Log command. So objects-level tests depend on the chart form, when all they need is the shared chart links, popups and pictures, which now live under the sky headers. I want these tests to rely only on that shared layer and to check just their own side of the link. The chart form's own tests should cover that the command calls the link.

Today the test TheChartsObserverLogCommandOpensANewEntryThroughItsLink installs a ChartLinks with openObserverLogNew pointing at OpenObserverLogNew. It then runs ChartFormCommand(chartctl::kObserverLog) and expects the observer log form to be current. That one call is why the file pulls in chart/chart_form.h. The links, popups and object pictures headers it uses have moved to sky/, so the includes must follow: sky/chart_links.h, sky/chart_popups.h and sky/object_pictures.h, with chart/chart_form.h dropped. I'm also sorting platform/headless.h and support/test_pictures.h into place while I'm here.

I'm splitting the test at the link boundary rather than keeping the chart form dependency. The observer log side should only prove that calling the link opens the form. So it calls ChartOpenObserverLogNew() inside Call, runs until idle, restores the saved links and checks GetCurrentFormId() against kObserverLogFormId. I'm renaming it TheChartsObserverLogLinkOpensANewEntry, with a comment pointing to the chart form test. The other half goes into the chart form tests as TheObserverLogCommandOpensANewEntryThroughItsLink. It puts a counting lambda in openObserverLogNew, sends kObserverLog, restores the links and expects exactly one call. Together the two tests cover what the old one did without tying objects tests to the chart form. I still need to confirm that ChartOpenObserverLogNew is declared in sky/chart_links.h and calls through the installed link.